Journal priority for gateway events is guessed today by matching message text: "Error: " prefixes, the watchdog reset wording, and two data-loss warning prefixes. Any reworded or new message is quietly journalled at the wrong level. Callers that know what an event means should say so themselves. That way a headless gateway's journal marks host-link loss as a warning and lost data as an error, whatever the wording.

Right now journalPriority takes the mode and the event text. A "Warning" becomes Error only when the text starts with kLogFileNotWritten or kListNotWritten, and otherwise stays Warning. A "Status" becomes Warning when it starts with "Error: " or equals "Reset connection by Watchdog". Everything else is Info. This ties severity to the exact wording in several places. A caller like F_AS400::SHOW_STATUS knows whether it is reporting a lost link, so I'll have it pass an event kind (DataLost, LinkLost, Routine) through ADD_EVENTS instead of having the text re-parsed. With the wording no longer matched here, kLogFileNotWritten can live with the event log code.

The mode still matters for Routine events: a plain "Warning" stays a warning and anything else is info. DataLost and LinkLost decide the priority whatever the mode is. The call sites need updating. The connect timer errors, the watchdog reset and TCPAS400_Error pass LinkLost. writeToFile's "cannot be written" warning probably needs DataLost, and the list-not-written path needs a look too. Tests should check that each link-loss status reaches the journal at "<4>" and that "Try to connect to …" gets "<6>".